The comments in the number parsing and formatting code call the quick exact-arithmetic shortcut a "short road" or "decimal road", and the fallback is called the "Extended road". Nobody reading the code recognises the term. The wording should use the usual "fast path" throughout so that readers of ScaledRound, TryStrToNum, FixedToStr and the formatting helpers can follow the code. Behaviour must not change.

In this file the road wording appears only in comments. The note before ScaledRound says it returns false "when the short road cannot tell". The block in TryStrToNum describes "the short road" as the case with no exponent, at most 19 digits and at most 27 decimals. FixedToStr mentions "RoundToDecimals' short road". I will change each of these to "fast path" and leave the logic, limits and wording around them as they are. This is a naming change and nothing else, so rewriting the comments more broadly would only add noise.

The formatting code uses the same metaphor. RoundedDigits, RoundDecimalText, the text before AppendExactWord and the constant kMaxDecimalRoadDigits all mention the road, so that file has to change along with this one. The constant becomes kMaxDecimalFastPathDigits, and I will update every place it is used, including the significant-digit checks, so it still compiles. Its value of 17 stays. The "Extended road" fallback becomes the "Extended path". No test needs new coverage, because behaviour is the same. The existing build and tests should still pass, and a final search for "road" should come back empty.